The test suite has grown overlapping tests that pin the same behaviour in several places, or reach past the unit they name. We want a leaner suite where each behaviour is checked once, in the most fitting place, so failures point clearly at a cause.

In the DataStore Initialize tests, ViewStateIsRebuiltFromTheDimensions builds a store with an unsorted "Wavelength" axis and a "Repeat" axis. It calls Initialize, then checks that viewState.ranges hold each axis's maximum first and minimum second, and that there are two markers. This ties Initialize to how the view state derives its ranges and markers. That is a separate concern from what the neighbouring tests check: values are zeroed, steps are reset, one entry is added, and an oversized product fails allocation. I will drop this test and keep those allocation and reset tests.

Before I remove it, I need to confirm that range and marker derivation is probably tested where the view state is built. The unsorted input and the max-before-min ordering must stay pinned somewhere. If they are not, the check should move there rather than disappear. The same trimming goes on in the time-text and number-format tests. Nothing outside the tests should change.